Mail merge only treats a data value as a date when it is written in numbers, such as 3-2-2025 or 2025-02-03. Values that spell out the month, like "3 februari 2025", "February 3, 2025" or "dinsdag 31 december 2024", are left as plain text, so a date picture switch such as \@ "d MMMM yyyy" does nothing to them. These values should be read as dates. The month name may be in the locale's language or in English, a weekday name may stand in front, and the value may carry a time. Text that only looks a bit like a date, such as "3 februari" without a year or "huisnummer 12", must stay text.

Right now parseDateTime splits the normalised text on spaces. It takes an AM/PM marker, a part with ":" as the time, and any other single part, tried only while neither a date nor a time has been read yet, as a date via readDate in the locale's order. A month name therefore fails readDate, and a second loose part is rejected outright. I want to also split on commas, which handles "February 3, 2025". Small numbers get collected, a month name of the locale or of en-US is recognised, allowing a trailing abbreviation dot as in "mrt.", and weekday names are skipped. Only parts containing "-", "/" or "." go to readDate.

With a named month I need exactly two numbers and no other date. The year is the four-digit number, otherwise the second number. I then build a d-M-yyyy string and pass it to readDate under nl-NL order, so the existing validation of impossible dates still applies. Loose numbers without a month name are rejected. I also update the header comment. Tests should pin down the Dutch form, the English form, a leading weekday, an abbreviation combined with a time, and the two rejections: no year, and a stray number.